The test RefusesAModelThatNeedsMoreAtOnce wraps its whole body in an #if/#else block keyed on the address-sanitizer macro. Under address-sanitizer builds the real test body is never compiled, so it can rot unnoticed in those builds. The test should still skip under the sanitizer, but its body should compile in every configuration.

Right now, when __SANITIZE_ADDRESS__ is defined, the preprocessor leaves only the GTEST_SKIP in the test. Everything else is removed before compilation: the sandbox, the model written with DoublingModel(18), the kLimit of 1536 MiB, and the log parsing and expectations. So a sanitizer build would never catch a type error or a broken helper signature in that code. The skip itself is correct, because the sanitizer reserves more address space than the limit leaves.

I'll narrow the preprocessor's job to setting a constexpr bool, kUnderAddressSanitizer. Then an ordinary if calls GTEST_SKIP early. The body is always compiled, and at run time it is simply never reached under the sanitizer. Because GTEST_SKIP returns from the test function, the code after it is skipped without needing an else branch. That lets the #endif at the end of the test go. The skip message stays the same, and no other tests or files need to change.